When a user file such as comments, favourites or settings cannot be read, the program tells the user with ad-hoc text that varies by place. The replace-it question is also built from hand-written text. Both should be numbered messages like the rest, so they are consistent, translatable and testable by number.

Today, loadFile reports a damaged user file through CShare::DamagedFileMess, with the path and a reason plus "it is kept as it is". confirmReplacingRefused builds its own English sentence and passes it as kGivenText with Yes/No buttons and focus on No. ReadSettings calls showSystemMessage with yet another wording. A test can only search the body text for the path. I want two new message numbers next to kSearchResultDamagedKept. The first is 177, for a damaged user file that is kept. The second is 178, the Yes/No question whose default is No. Both are shown through MessBoxNaming with the path as the named part.

The question has to keep No first. Those buttons and that focus probably now belong to the message's own definition, and I still need to look at how that is set up. The detailed reason, such as a count pointing past the end, stays in the trace log and no longer appears in the box. The settings path needs a TraceLog for that reason. loadFile no longer needs share.h. The message texts for 177 and 178 still have to be added wherever the numbered texts live. The comments end-to-end test should check that the question's number is kReplaceRefusedUserFile and that shownName equals the path.